The workload generator builds its synthetic statistics file from format strings written inline: the two header lines, the per-atom row layout, the opening tag of a covariance block, the width of each covariance value and the closing tag. The code that reads that file has to agree with every column width and tag. Today nothing ties the two sides together, so a change to the layout in one place can quietly go out of sync with the other. The generator should take the statistics file layout from one shared definition, and its output should stay byte-for-byte the same.

In write_workload the stats file is written with literal strings in three places. There is a header fputs that holds both column-title lines and the blank line after them. For each atom of each residue there is a fprintf with "%-8.8s%-9.9s%-9c%-6d%10.4f  %10.4f %10.4f %10.4f       %-6d%10.4f\n". For each residue's covariance block there is a "<cov res=... num=... dim=...>" opener, "%18.10f" for every matrix entry and a "</cov>\n" closer. These strings are the file format. Any parser or other writer of this format has to match them exactly, so it makes sense to keep them in one shared header, stats_format.h. The generator then includes it and stops carrying its own copies.

I'll split the header into two pieces, stats_header_line1 and stats_header_line2, plus STATS_ROW_FORMAT, STATS_COV_OPEN, STATS_COV_VALUE and stats_cov_close. The printf formats have to work as format arguments to fprintf, so I'll probably make them macros or constexpr char arrays. Either way the compiler can still check the arguments against the format, which is worth keeping. Two fputs calls in a row give the same bytes as one, as long as the two pieces together equal the old text. That includes the trailing "\n\n", and the split has to fall at the first newline. The row newline between matrix rows stays a plain "\n" in the generator, because it is not part of a value.

The other choice was to keep the literals and just add a comment pointing at the reader. That keeps the risk of drift, so I'm not doing it. I also don't want to move the formatting logic into a shared function, because the argument lists are workload-specific, such as count, missing and the ±4 sd bounds. Sharing only the strings is the smaller step.

The header file itself needs writing, and it needs to be checked against any reader that parses these fields. A test should generate a workload with a fixed seed. It should then compare the stats file against the output from before the change, or at least check the exact header text, one row's column layout and the cov tag syntax.